The plot benchmarks cover region drawing but nothing times the integer-point part of the picture. Pure-integer problems need both the listing of the integer points inside the visible window and the drawing of their layer (dots, a bound line and the best point), and either could get slow without anyone noticing. I want two benchmarks on a small fixed two-variable problem: one for the listing alone and one for drawing the layer alone. Then a slowdown in either step shows up and can be told apart from the other.

The existing benchmarks in this file, such as BM_DrawRegion2D, build a picture and time the region drawing. The integer-point code is not covered, so neither finding the integer points nor drawing them has a cost I can track. I need a fixed, small picture that any run can rebuild. I choose x + y ≤ 19 with x, y ≥ 0. That has 210 integer points, enough to matter and small enough for microsecond units, and I draw it on a 400x300 picture. I store the three planes as rows {1, 1, -19}, {-1, 0, 0}, {0, -1, 0}. I set the window with WindowFromMeetingPoints and FitPlotWindow, the same way a real plot would be set up.

I keep the setup in a small struct so both benchmarks share it. The listing benchmark times ListIntegerMarks over the box that ShownBox returns, with both variables integer. The layer benchmark computes the marks once, outside the loop, so it times only IntegerLayer. That run draws one cut line {0, 7, true} and the best point (19, 0, 0) in kColors.windowText. I keep the results alive with DoNotOptimize on the points data and on the image bits, so the compiler cannot drop the work. The new Integers.h include brings these calls into the file.

The integer dots should look the same as the road dots, so I am moving the square-dot drawing out of PathLayer into a shared SquareDot helper. It keeps the same truncated centre and the same half-width arithmetic. PathLayer then calls SquareDot only for placed vertices. Road pictures should come out pixel-identical, and any existing path test or image comparison still needs a look to confirm that.